The new rule VLT2010 warns when lists stand under one section but are only used as lists of another, which usually means a header such as ".Note Names" was forgotten. Today no test runs this rule on the real instrument files in the corpus, or on the examples. I want the rule to stay silent on every one of those files as they are. When a real file's ".Note Names" line is taken out, it should report exactly once, with its message about the missing header. Its unsafe fix should then bring the file back to the error count the untouched file had.

The CLI rules tests cover VLT2010 only through small inline files, such as the rule's own example with a Standard Kit under .Patch Names used by two Key lines. Real definition files are messier. They have many drum kits, note lists reused across instruments, and odd spacing. A heuristic that fires when lists are referred to "at least twice" only by keys of another section could misfire on them, or the inserted header could land in a place that changes other findings. The test has to run across VELTRANE_EXAMPLES_DIR and VELTRANE_CORPUS_DIR. I collect every ".ins" file and mark which ones are real by the folder they came from. I pass an error_code to directory_iterator, so a missing folder simply adds no files, and ASSERT_FALSE(files.empty()) keeps the test from passing with nothing to check.

For each file I read the bytes and write a copy into the temp dir, because the checker locks what it reads and other tests may use the same files. On the copy as it stands, running with --format=gnu --select=VLT2010 must print nothing. Only the real files go on to the broken case, since the examples may have no note lists worth breaking. I rebuild the file line by line and drop every line that starts with ".Note Names". If nothing was removed, the size check broken.size() + 1 >= bytes.size() skips the file. The "+1" covers getline adding back a final newline the original may lack.

The broken copy must give exactly one finding id, VLT2010. Its text must contain the fixed phrase about lists used as note lists that stand under .Patch Names, with a ".Note Names" line probably missing above a given line. I leave the line number open, since it differs per file. Next I run the fix with --select=VLT2010 --fix --unsafe-fixes, because the rule's fix is marked unsafe. To see whether the fix really restores the file, I compare the protocol's last line, "Number of errors N", between the fixed broken copy and the real copy. Comparing whole outputs would fail on line numbers, because the header may come back at another position than the one that was removed. That is why I add a small ErrorCount helper that takes everything after the last newline.

SCOPED_TRACE on the path makes any failure name its file. I need the filesystem, fstream and sstream headers and a ReadAll helper that reads the file in binary. Binary matters because CR LF endings must reach the checker unchanged. This test probably depends on the build defining both directory macros, which still needs a look.